A page file named in a manifest can be a device, pipe or folder, and building the document would then hang or fail oddly. Only a regular file should count as a page file, and otherwise the "ページファイルがありません" error should be raised. A rooted or relative page name should also be accepted rather than refused. The header comment on BuildDocument has to state these rules correctly.

Right now BuildDocument checks each page with platform::FileExists before it creates the build folder. A device such as COM1 or /dev/zero, or a FIFO, passes that check, and reading it later would wait for ever. ReadManifest also rejects any "file" that holds a separator or a drive colon, or that is "." or "..". PageFilePath has changed: it now takes the name from the manifest's folder, keeps a rooted one as it stands, and throws PlatformError when it cannot make the path full. So that ReadManifest rejection is gone. I'm switching the check to platform::RegularFileExists, which never opens the path, so a pipe can't block it. Anything that is not a regular file gets the same NotFound error as a missing one.

The header comment still says a page outside the folder is refused, so it has to go. It should now say that a missing page or one that is not a regular file gives the NotFound text, with a NUL in the name made visible. That depends on text::OnOneLine, which I should check. Tests should cover a folder, a device and an unopened FIFO as page files, and a rooted page path that is accepted.